Source files in the project carry no copyright or licence notice, so neither the owner nor the terms (GPL-3.0-or-later) can be read from a file, and tooling that checks licences cannot tell them. The layout is also inconsistent between files. Every file should state its licence, and the layout should follow one style throughout.

This header declares the affix-file parser: ParseAffixFile, ParseCondition, ConditionMatches and the UTF-8 helpers. Like most of the other sources, it opens straight on a descriptive comment with nothing about who holds the copyright or under which licence. I'll put two SPDX lines at the very top, FileCopyrightText for the Clavelle developers in 2026 and License-Identifier GPL-3.0-or-later. They go above the existing comment and above #pragma once, which still works there because comments are allowed before it. I prefer these machine-readable tags to a long prose GPL header in each file, because tools can check them.

While I'm in these files I'll bring them into line with one formatter style. Here that puts the ConditionMatches declaration on a single line, matching its definition in the .cpp. The same pass splits one-line if/else chains into separate lines and reorders some includes. None of this changes behaviour, so no new test is needed: the existing suites only have to build and pass unchanged. It's still worth a quick look for any source file that ends up without the two SPDX lines.